The modal-dialog seam, meaning the runner that every dialog and error box goes through and the scoped script tests use to answer dialogs, lives in the shell layer. Frame-level widgets such as the data grid's column chooser, and modules like pickers, documents, the company wizard and password change, all reach up into shell just to show a dialog. That inverts the layering: frame code depends on shell. The seam should belong to the frame UI layer so that frame and the modules can use it without depending on shell. Its behaviour, and what tests can script, stays the same.

Right now the company setup wizard reports save failures on the company, year and period pages through `shell::ModalRunner::error`. It also reports when enabling the account set fails, and it runs the copy-master-data file dialog through `shell::ModalRunner::exec`. All of this comes from including "shell/modal.h". The same pattern appears in the document window, the master pickers, the password-change form, and inside frame itself: `DataGrid::chooseColumns` runs its column chooser through the shell runner. A frame widget that needs shell is the real problem. The seam has nothing to do with navigation or routes. It only decides whether a dialog runs its own event loop or is handed to a test script. So it belongs beside theme and placement in frame/ui.

I'm moving the header to frame/ui/modal.h and putting `ModalRunner` and `ScopedModalScript` in the `frame` namespace. I considered a forwarding header in shell that re-exports the old names. It would let callers move over gradually, but it would keep the shell dependency alive. Every caller I know of is a mechanical one-token rename, so I'd rather move them all at once and have the compiler catch any I miss. In this wizard file I'm also tidying the include block so the frame headers sit together in order. One `frame::setRole` call runs past the line limit, so I'm rewrapping it with no change in behaviour.

The wizard still includes other shell headers for jsf, navigator, routes and tdm, and those stay. Only the modal include moves. Whatever the modal implementation pulls in needs a look: if it relies on anything in shell, the move just turns the cycle around. The build files need updating so the source compiles into the frame library. Any other caller not listed here, in any module, also needs the rename. A grep for `shell::ModalRunner` and "shell/modal.h" should come back empty when I'm done.

The existing modal test moves with the header and changes namespace. It should still show two things. First, a script installed with `frame::ScopedModalScript` sees the dialog by object name, can fill in its fields, and its return value becomes the result of `exec`, with the dialog left hidden. Second, `frame::ModalRunner::error` routes the message box through the script, and `scripted()` is false again once the scope ends.